The check that decides whether a decoded recording can be played goes through Qt's audio format and its speaker-layout table, even though output is through PulseAudio. I want the playability rule stated plainly on the decoded sound: a sample rate of at least one frame per 20 ms feed period, and mono up to 7.1 channels. This should give the same answer wherever the check is used.

Today AudioOutPlayer::playableAnywhere takes a QAudioFormat, so callers first wrap the Pcm with formatOf, which needs a toQt sample mapping. The rule then asks QAudioFormat::defaultChannelConfigForChannelCount and counts the bits of the layout with std::popcount to tell whether a channel count has a speaker layout. That ties a PulseAudio player to Qt Multimedia's notion of layouts, and the header pulls in QAudioFormat only for this. I would rather state the limit directly: sampleRate at least FeedPeriodsPerSecond (50), and channels from 1 to 8, with 7.1 as the widest layout every output maps to its own. I would not keep formatOf around for other users. Dropping it also means dropping toQt, the <bit> include, and the QAudioFormat include.

Callers change to pass the Pcm itself: play() and the recording check that warns "cannot be played". The test should build a soundfile::Pcm and cover several cases. It should accept 22050 Hz mono and reject 49 Hz while accepting 50 Hz. It should accept 8 channels and reject 9 channels and 0 channels; zero channels was probably caught before by QAudioFormat::isValid.